Under icewm, a full-screen ZRPlayer window can lose its place above the desktop's taskbar. Using the control bar (Pause, frame steps, Stop, seek and volume drags, snapshot, the track menu) or pressing Space and Ctrl+Space while the message popup comes and goes can leave the taskbar lying over the picture, sometimes for minutes. This is worst when the window manager is slow, as on a busy machine. The taskbar should stay under the full-screen player whatever the bar, its menu and the keys do. The end-to-end tests should catch any regression of this.

Today the floating parts (the bar, the message popup) get their skip-taskbar and skip-pager states written each time they show. ZrFloatingWindow also filters native events. Before remapping a hidden window, it busy-waits up to 3000 ms for the manager to withdraw it (WM_STATE no longer NormalState). If a late manager still erased the states, it asks for them again while the window is mapped. The idea was to respect ICCCM for a hide handled after a new map. With icewm this falls apart. A map of a window the manager still holds from before reads to it like a request to activate. icewm then moves the full-screen main window out of the layer above its taskbar. Since the part refuses focus, the main window stays out, and the taskbar covers the picture.

The other header's comment states the intended fix. Each show maps a native window the manager has never seen, and the previous one goes as the window hides. So no show waits for the manager, and the manager never gets a map of a window it still holds. That removes the busy-wait, the state re-request and the native event filter entirely. I prefer this to stretching the wait or adding more re-requests. Those still race with a manager that is arbitrarily far behind, and they block the GUI thread. A fresh native window is simply unambiguous.

This file holds the end-to-end test, and it needs to reproduce the bad case. Three tests already wait for the 50-pixel message popup to vanish with the same inline waitForValue. I'm pulling that into a messageGone helper, because the new test waits on it repeatedly. The new test, taskbarStaysUnderTheFullScreenPlayer, skips when TestWindowManager reports no taskbar. It starts the clip, waits for motion and for the popup to go, and enters full screen with Alt+A. It then confirms both the green full-screen count and _NET_WM_STATE_FULLSCREEN on the main window.

After every step, a look first waits for TestWindowManager::caughtUp. If the manager never answers, that is recorded as a fault. The look then polls drawnOver for up to 10000 ms until nothing of the desktop lies over the main window. A window leaving its frame for a moment is allowed; anything still there after those seconds counts as a fault. The fault text includes the main window's _WIN_LAYER from xprop, so a failure shows whether icewm demoted it.

The steps cover the bar, its menu and the keys, as paths that show or hide a floating part. The buttons are clicked at offsets from the round Pause button as the bar lays them out: Pause twice, next frame, previous frame, Stop. After each click the test waits for the message popup to go, so the next key shows it anew. It then pauses the window manager, types Space, Space, Ctrl+Space, Space, waits until the clip moves again and resumes the manager. That mimics a manager far behind, which is exactly when a hide is still pending as the next map arrives. After the buttons it drags the seek bar and the volume, clicks the snapshot button, and opens and escapes the track menu. Each of these is re-held under the pointer first, because the bar may have dropped.

Edge cases to watch: the bar may not come up, so holdUp retries through waitForValue. The pause point is recomputed from the bar's geometry each time. Faults are collected, not asserted at once, so one run reports every step that leaves the taskbar on top. The offsets rely on the bar's current layout and will need updating if the layout changes.